Splicora speaks only Vietnamese today. Its log lines, summaries, errors and window texts come out in Vietnamese with no way to choose English. Users who don't read Vietnamese want to pick English and have that choice remembered in config.json across runs. They want to pick it from the window's "Ngôn ngữ / Language" menu or with `--lang en|vi` on the command line.

Saving the CapCut and export paths must not lose the chosen language, and choosing a language must not lose the paths. A missing language should mean Vietnamese. A bad value should also fall back to Vietnamese, with one diagnostic line that names the value.

Right now `save_config` builds a fresh object holding only `capcut_path` and `export_path` and writes it atomically in the Ascii layout. Anything else in config.json is thrown away. That is harmless today, but once the file also stores a language, every path save would wipe it. So before writing, `save_config` has to read the old file and carry `language` across. A new `save_language` goes the other way: it reads the current object and sets only `language`, which keeps the paths. I read through `load_config` with a discarding log. A missing or unreadable file then quietly gives an empty object, and the save is not noisy. Other keys such as a stray "theme" are still dropped by `save_config`. Only the language is preserved on purpose, and a test should pin that exact output. When the file is broken (for example "{"), `save_language` should write the language alone and produce no diagnostics.

For reading, `configured_language` mirrors the existing path getters. If the settings are not an object or have no key, the result is Vietnamese and nothing is logged. A string that `parse_language` accepts gives that language. Anything else gets exactly one diagnostic naming the value and falls back to Vietnamese. A non-string value is shown through `json::to_text`, so 3 appears as "3". The tests should also cover that "EN", "english" and the empty string are each rejected and named. That shows the match is exact and case-sensitive.

The Vietnamese diagnostic in `load_config` now goes through `tr`. I wrap its two literal pieces and leave the path and the error text untouched. The new diagnostic uses `fill` with a `{value}` placeholder, so a translation can move the value around. Elsewhere, the CLI gains `--lang` and translates button labels. The GUI also needs the menu and a restart prompt, which is asked only when the language actually changes.